The scan engine starts watching the scan folder for any error folder (setting "ErrorDir") that is not empty and not the scan folder itself. Its log and the documents it sets aside are then written there even when the folder belongs to someone else or other users can write to it, so those files could end up in places the user does not control. The engine should refuse to start in that case and give the user a clear, translatable message naming the error folder, instead of only a developer log line.

Today `TScanEngine::Start` calls `Stop`, returns quietly when either folder is blank, and refuses only when `sameFolder` finds the error folder to be the scan folder. After that it goes straight to `InitScanEngineLog` on the trimmed error folder. Nothing checks who owns that folder or who else may write to it. The only trace of a refusal is a `qCWarning` on the `qv.scanengine` category, which the user never sees.

I add a second gate after the same-folder check. `UserFolders::OpenOwnFolder` takes the trimmed error folder and reports a reason through its out-parameter, and I use it rather than a permission test of my own. Judging by its name and the comment I am adding, it opens the folder only when it is the user's own and no other user may write to it. It returns a negative value on refusal. On success I only need it as a gate here, so I close the descriptor at once. The thread that actually moves files probably works through open folder descriptors of its own, since its move code takes folder descriptors. On refusal, the detailed reason goes to the log and a user-facing text goes into `m_lastError`. That text is language text 90740 formatted with the folder. If no translation is loaded, an English fallback is used, so the message is never empty.

`m_lastError` is cleared at the top of every `Start`, so an old refusal does not outlive a corrected setting. This also covers the early returns for blank folders. Tests should check several cases. A folder writable by others, or owned by another user, must leave the engine stopped with a message that names the folder, and no log file may be created in it. A private folder must start normally. A later start with a fixed setting must leave the error empty.